Hosts that write touch automation on their own timer, such as Ardour ticking about every 32 ms, miss our edit gestures when blocks come fast. A gesture opened for a change made in one step can end before the host's next tick, so the host never sees the touch. Every such gesture should stay open for at least a shortest hold, however fast blocks arrive. This should also cover a gesture the caller opened itself, such as a wheel step.

Today CHeldEditGestures opens a gesture on change(), keeps it through a processed block that began after the last change, and ends it one CheckSeconds later. With fast blocks that can be far shorter than a host's automation tick, so the gesture falls between ticks. A shorter check interval would not help, because the host's tick is the limit. The gesture needs a minimum lifetime. I plan a MinHoldSeconds constant, counted from the change. End is called only once a block has passed and MinHoldSeconds has elapsed, still checked on the CheckSeconds poll. The existing test that waited CheckSeconds after the block must wait MinHoldSeconds instead.

A wheel step already calls begin, change and end itself. To hold it the same way I add hold(id). It marks the id as held without calling begin, so isHeld is true, and later it calls only end. Presumably the wheel code then hands its end over to hold rather than calling end directly, which needs a look. The tests should pin down four things. No end comes by MinHoldSeconds minus two checks, even after a block. The end does come within a few checks after that. A handed-over gesture records nothing on hold(), nothing by half the hold, and exactly "end 6;" afterwards. The plugin-level tests that drag knobs then have to let held gestures end before they read the recorded calls.